The print-preview test that checks the picture after the display bitmap is replaced is fragile. It looks for dark grey across the whole sheet, so the header text's own greys can be caught and skew the picture area it finds. The test should measure only the picture.

Right now the test finds the white paper box on the rendered preview page. It then searches that whole box for grey 60, and uses the box it finds to look for grey 200 in the same rows. The header at the top of the sheet carries text, and antialiased text holds intermediate greys. If any of those pixels read as 60, the dark box stretches up into the header. The bright search band and the side-by-side size comparison then go wrong too.

My fix keeps the paper box from the white search but starts the dark search a tenth of the paper's height lower. The header rule sits about an inch down an 11 or 11.7 inch sheet, so a tenth clears it on both Letter and A4. A fixed pixel offset would break whenever the preview scale changes, and a proportional cut does not. The bright search still spans the paper's width at the dark box's rows, so it needs no change.